Converting an image to GIF through the exported ConvertImage entry takes longer than it needs to. The caller always passes quality 50, which currently runs 7 refinement passes. Most of the palette improvement comes early, so that request should run fewer passes while the result stays essentially the same.

At present ConvertImage sets the quantiser's passes to 2 plus the clamped quality divided by 10. For the caller's fixed 50 that is 7. Quality 0 gives 2 and quality 100 gives 12. The default in PaletteQuantiser::Options is also 7, and the header comment on the entry says 50 gives 7. The later k-means passes add little, so the extra passes mostly cost time. I could hard-code a pass count and ignore quality. But the interface describes the fifth integer as a quality that sets the passes, so I keep the mapping and make it coarser: divide by 25 instead of 10. Now 50 gives 4, 0 still gives 2, 100 gives 6, and values outside 0 to 100 are still clamped. Integer division means 49 gives 3 and 75 gives 5.

The Options default has to drop to 4 as well, so that the exported entry and a caller using default options agree. The comment above ConvertImage must say 4. I am also speeding up the quantiser's inner loops alongside this, but that work should not change which colours are chosen. A test should pin down that quality 50 yields the same output as default options. It should check the boundary qualities 0, 24, 25 and 100, and out-of-range values such as −5 and 150. It should also check that flat colours are still kept exactly when the fourth argument is non-zero.